When the legend is enabled, its entries are drawn inside the plot area, stacked down the top-right corner. Any trace that runs near the top of the plot passes underneath the legend's line samples and text, and the data there can't be read. The legend should never cover a trace. It should sit in its own strip above the plot area, with the entries laid out side by side and aligned to the right. The plot area should shrink by exactly that strip when a legend is shown. When there is nothing to label, the plot should keep its full height.

Today `DrawLegend` starts at `area.GetTop() + 4` and works down, adding `extent.y + 2` per entry. Each entry is right-aligned on its own by computing x from `area.GetRight()`, a 6-pixel inset, the text width and the 18-pixel line sample. All of it lands inside the rectangle that `PlotArea` returns. That rectangle has a fixed top of `kTopMargin` and doesn't know whether a legend exists. The overlap with traces is therefore built in. Shrinking the text or moving the legend to another corner would only move the collision somewhere else.

My plan is to reserve a row above the area. I'll add a `LegendRow()` helper that returns `GetCharHeight() + 2` when `enableLegend` is set, `graphics_` exists and at least one trace has a non-empty legend, and returns 0 otherwise. `PlotArea` adds this to the top margin and takes it out of the height, still clamped to at least 1. Everything that maps into the area picks up the shift automatically. `DrawLegend` then draws at `area.GetTop() - LegendRow()`. A single row means the entries have to go horizontally. I'll do a first pass that totals their widths, each being the line sample, a 4-pixel gap and the text extent, with 12-pixel spacing between entries. The run then starts at `area.GetRight()` minus that total, so it ends flush with the area's right edge. The drawn-rectangle bookkeeping that the kept-background logic relies on stays the same, just fed with the new coordinates. Many long legends could run past the left edge. I'm accepting that for now.

The header needs `LegendRow` declared. The existing legend test looked for blue and dark pixels inside the top-right of the area, so it has to be rewritten. With a flat line just below the top of the area, it should check three things. The area moves down by exactly `GetCharHeight() + 2` when the legend is on. The row above holds both the blue sample and dark text. The band along the top inside the area shows the trace and no dark pixels. The kept-background tests that route a trace "along the legend's row" also need revisiting, since that row is now outside the area.